Sending a cached response in the proxy costs a separate system call for the header prefix and for each cached item. The platform socket layer has no way to hand several buffers to the kernel at once. A gathered send is wanted so responses go out in fewer calls.

Today `CProxyAgent::HTTPSendResponse` fills an array of `CSendPiece` (the prefix, plus each item's memory unless it is a HEAD request) and passes it to `SendPieces` with `m_SendWaitMilliseconds`. The platform layer only offers single-buffer `Recv`, `Send`, `SendTo`, `RecvFrom` and the file-transmission call. So `SendPieces` probably ends up calling `Send` once per piece. I'll add a slice type and a gathered send to the platform layer, built on `sendmsg` with an `iovec` array. Like `Send`, it uses `MSG_NOSIGNAL`, maps `MSG_DONTWAIT_FLAG` to `MSG_DONTWAIT`, and retries on `EINTR`. The platform type then replaces `CSendPiece` in the agent, and `SendPieces` and any other users of `CSendPiece` still need a look.

The iovec array lives on the stack, so each call takes at most 64 slices and silently drops the rest. Callers must loop and advance past whatever was sent, including a partial send that ends mid-slice. The result is `long long` because the total across slices can exceed an `int`. Tests should pin down partial sends that stop inside a slice, more than 64 pieces, a prefix-only HEAD response, and that `sent < prefixLength` still picks the right failure message.